The window can save a picture and write a report, but it cannot export. Exporting is only possible from the command-line tool. Users want a menu export into a folder they pick, where they can also make a new folder, so they don't have to switch to the command line.

Today FileDialog is narrowed to what Save As and the report need, so the window has no way to ask for a folder. Its method that takes a filter falls back to returning nothing, which lets a dialog that only saves skip the call. I'm adding a folder question the same way: a virtual method with a default that returns std::nullopt. That way the scripted test fake and any other implementation keep compiling, and a dialog that has no folder picker reads as a cancel. The Qt implementation probably still needs an override that lets the user make a new folder. The header comment should name the export next to Save As and the report.

The rest of the work sits elsewhere. The window export object is wired into the app's cancel and quit paths. WindowControls gets a Yes/No question for replacing files, and it answers No by default. The manifest moves out of the CLI, and makeFolders reports the system's reason. Tests should pin down that a cancelled folder dialog writes nothing.